When the escrow writer fails before it has run any privileged command, for example because a symbolic link sits where the Velmoria folder should be, it still asks for administrator rights. It then runs the usual clean-up, and in silent mode also writes the RestrictedData flag. Nothing was touched at that point, so the user should see no administrator prompt. The failure should be logged, and only an interactive run should show the usual failure box.

In `UpdateBigfixEncryptionFileAuthenticate` the `PrivilegedSession` is built and `session.Refused()` is checked at once. That check probably already needs authorization. The `fail` lambda does more than log. It calls `lockDown()` and, when `bSilent` is set, `setFlag()`, which runs `defaults write` through `session.Run`. So a refusal such as the symbolic-link check on the maker folder, which happens before the first `mkdir`, still goes through privileged commands and an administrator prompt. I plan to drop the up-front `Refused()` check. The first real command already decides, because `if (!first.started) return false` ends the escrow when rights are not granted.

I'll add an `asked` flag and set it just before that first `session.Run("/bin/mkdir", …)`. While `asked` is false, `fail` only logs and shows `ShowEscrowFailureBox()` when not silent, then returns false. It skips lockDown and setFlag, since nothing was opened and RestrictedData should not be set for a failure that never reached the machine. Later failures keep their present path. A test should plant a link at the Velmoria folder and run both silent and interactive. It should find no privileged commands, no `AuthorizationCreate` call, no RestrictedData plist, exactly one error entry, the old ciphertext untouched, and the failure box only in the interactive run.